The tests carry two separate helpers that each build small PDFs of coloured slides. One makes and encrypts "lesson" PDFs for the document, journal and PDF-source tests. The other makes and locks a "slide deck" for the program-level tests. They do the same job under different names and calls, so any fix or feature has to go into both, and the two decks can drift apart. I want one shared helper that builds coloured slides at a chosen page size and can lock them with a password. Every test, including the document tests here, should use it.

The document round-trip tests in this file build their PDFs through `LessonPdf::make(n)` and lock them with `LessonPdf::encrypt`. The PDF-source test compares rendered hues against `LessonPdf::slideColour`. The X11 and PDF-loading tests instead call `SlideDeck::make`, `SlideDeck::locked` and `SlideDeck::colour`. Both produce a numbered set of coloured slides with a known colour per page, so keeping two generators is pure duplication. I'm folding them into a single `SlidePdf` with `coloured(count, size)`, `locked(bytes, password)` and `colour(index)`.

I'm keeping one helper, not wrapping one inside the other. Two names for the same deck would leave readers wondering whether the PDFs differ. The size becomes an explicit argument. Callers that used `LessonPdf::make(n)` with no size, like every call in this file, keep calling `coloured(n)` without one, so they should get what they had. The former `SlideDeck` callers pass `QSizeF(1024, 576)` explicitly. That size is probably what `SlideDeck` used, and keeping it means their screen-coordinate and hue checks stay valid. The checks in the program-level test still need the screen to show `colour(0)` and `colour(1)` on the first two slides. So `colour` must return exactly the colours `coloured` paints.

In this file the work is mechanical: swap the include, replace `make` with `coloured` and `encrypt` with `locked`, and keep the password `tafel`. The point to watch is `documentSizeFollowsThePdf`. It asserts that a 50-page lesson's document is about the PDF's size. If the merged generator adds content the lesson helper lacked, such as text that would show up in a handout's `pdftotext`, the PDF grows. The document should grow with it, so the comparison should still hold, but I'll check it. Journal tests only need a valid PDF, so they shouldn't care.

The existing tests are what pin this down. The round trips still have to reload identical pages. The damaged-PDF case still has to refuse. The locked PDF must open only with its password and render page 2 in `colour(1)`'s hue. And the X11 test must still find the first two slides' colours on screen at the fixed page size.